Today the program allows one running instance per user, not per desktop session. A user logged into two displays at once cannot run the program on both. A later start can do only two things: ask the running program to show its window, or pass it a command encoded in a separate message format. Anything else on the command line is lost. I want one instance per desktop session. A later start should hand its whole command line to the running instance and print that instance's answer, split into an exit code, standard error text and standard output. Commands that open the keyboard on their own should take turns, not collide.

The class now names its local socket after the program's mutex and the user, through `DefaultName()`. `Claim()` returns a bool. A later start can reach the first instance in two ways. One is a bare "raise" line that calls `raise_`. The other is a length-framed command handled by `OnCommand`, which comes back as a raw QByteArray. `SendCommand` wraps that exchange, and the caller in the command-line path has to decode the reply bytes itself. So there are two request kinds, two framing helpers (`TakeFramed`, `Framed`) in the header, and a naming scheme with no notion of display. Two sessions for the same user therefore fight over one name.

I plan to merge both request kinds into one: the later start sends its argument list. The running instance then decides whether to show the window or carry out a command, so "show yourself" is just a command line with no command in it. `Claim(arguments)` returns either the running instance's `Reply` (exit code, text for stderr, output for stdout) or nullopt, meaning this process is now the instance. A single `Handler` takes the arguments and an `Answer` callback. That callback may be called later, because a command can wait for the keyboard, and it must be called exactly once. The reply type replaces the caller's bytes-to-reply decoding, so the framing helpers leave the public header. I'm choosing this over keeping "raise" plus framed commands because that path forces every caller to encode and decode messages separately. It also drops any extra arguments on the floor.

For per-session scoping, `DefaultSocketPath()` returns a full path rather than a name. It uses $XDG_RUNTIME_DIR only when that is absolute and exists, and falls back to the temporary folder otherwise. The file name holds the user and the display. Edge cases to handle: no DISPLAY or WAYLAND_DISPLAY (main already starts Qt offscreen in that case), and a stale socket from a crashed instance, which `Claim` still removes and takes over. Taking over a socket is racy if two starts both see it as stale. A `QLockFile` next to the socket should serialise claiming. The same lock, held through `HoldClaim(limit)`, lets command-line runs that open the keyboard themselves wait their turn instead of opening the device at the same time. `HoldClaim` returns false when the lock can't be had within the limit. A destructor is needed now, probably to close the server and release the lock cleanly.

The callers change with this. The command-line runner builds a QStringList from the program name plus `cli::CommandArguments(command)`, then asks the socket at `DefaultSocketPath()` with its answer limit. If nothing answers, it holds the claim for its turn limit and runs the command locally. It prints the `Reply` through `PrintReply`. In the app, the window-raise and command handlers merge into one `OnRequest` handler that parses the arguments. Every `SendCommand`, `OnRaiseRequest` and `OnCommand` user needs updating, and I still need to check where the framing helpers are used.

Tests should cover these points. A second `SingleInstance` on the same path gets the first one's reply, with the exact exit code, text and output. A handler that answers later still gets its answer through. A leftover socket file without a listener is taken over, with `Claim` returning nullopt. `Ask` returns nullopt when nobody listens. Two objects using `HoldClaim` exclude each other until the first is destroyed. Different display values produce different `DefaultSocketPath()` results, and a relative or missing XDG_RUNTIME_DIR falls back to the temporary folder.